Callers of the Spartan reader can set a set's occupations from the "There are <nA> alpha and <nB> beta electrons" line, but cannot learn the electron counts it read. Callers that need those counts should be able to get them from the same read, and existing callers should not have to change.

Today ReadMOsAdd opens the output and finds the "There are ... alpha and ... beta electrons" line. It parses nA and nB, checks them against the set with CheckCounts, and calls SetOccs. Nothing about the counts leaves the function. A caller that wants the alpha and beta counts would have to parse the line again or dig them out of the occupations. It has to know nothing changes when the line is missing, and it gets no signal of that either.

I will add two optional int pointer parameters, alpha and beta, both defaulting to nullptr. The function writes nA and nB into them only after CheckCounts and SetOccs have run. Defaults keep every existing call site compiling unchanged. A second function or a return type change would break the static interface or duplicate the parsing. When the file has no such line, the pointed-to values stay untouched, so callers should initialise them and treat an unchanged value as "not found". The header comment records this. A test should pin that both outputs receive the parsed counts and that omitting them still sets the occupations.